Error paths reported by the JSON record reader are ambiguous. When a record is given in array form, a failing element is reported as a bare number (for example "0"), which cannot be told apart from a field literally named "0". Once records nest inside other records, the path also has to show where each level's field names and element indexes sit. Paths should render array positions in brackets and join nested field names with dots, such as "inner[1]", "list[0].url" and "[0].path", so users can find the failing value directly.

Today, when a record arrives as a JSON array, the reader records the element's position as a plain segment, so the existing failure-table case for `[5,null,null]` expects a path of "0". That works for a single flat record but reads like a field name and gives no clear way to compose nested paths. I want index segments rendered as "[n]" and field segments joined with "." only when something comes before them. That way a top-level index needs no leading separator, an index after a field attaches directly ("inner[1]"), and a field after an index gets a dot ("[0].path").

The path is probably built from a stack of segments pushed as read_record descends into each field or element, so the fix belongs in how segments are stored and joined, not in each caller. Keeping each segment's kind (name or index) and formatting only when the error is produced is cleaner than pre-formatting strings on push, because the separator rule depends on the neighbouring segment. An error raised by the record itself, such as a missing required field inside `{"inner":{}}`, should report the path of that record ("inner") with no extra segment added, so the error must be captured before the field's segment would be pushed or after it is popped.

The existing table entry for the array-form type error changes to "[0]". A new test should nest one record inside another: an index inside a named field, a field inside an indexed element inside a named field, a field inside a top-level array element, and an error at the inner record's own level. Every other expected path in the table stays as it is, since those cases name only object fields.